The database tests repeat the same scaffolding everywhere. Each test declares a connection and then opens it in a second statement. Each booking is built by setting person, start, end and status one call at a time. Each save needs two throwaway locals for the out parameters. Each expected error gets a hand-written try/catch that checks the number and the description separately. This noise hides what the tests actually check, and it drifts between files. I want these tests to read as a plain sequence of intent, with the same checks as today and no change in what passes or fails.

Today almost every slot begins with `DBFunk db;` followed by `OPEN_OR_FAIL(db, m_path);`. The `Load` helper builds 2500 bookings by calling `PersonID`, `StartTid`, `SlutTid` and `Status` on a fresh `DBPost`. `updateByNumber` and the refused-save test declare `number` and `result` only to pass them to `db.SparaPost` and then compare `result`. The server test that stops the server mid-commit wraps `writer.Commit()` in a try/catch, calls `QFAIL` on fall-through, and checks `e.Number()` and `e.Description()` by hand. The shared header already has `Post` overloaded on strings and a `Save` helper that gives back SparaPost's answer. So most of the vocabulary exists; the tests just don't use it.

I'll give the shared support a macro that declares and opens in one step, and use it at every open site here: `init`, `everyPropertyComesBack` (both `db` and `other`), the fresh-post check, `updateByNumber`, `saveAsNewCopies`, the refused-save test, `theWriterIsRecorded`, the bulk load, and the server test's `db` and `after`. The macro has to declare the variable in the caller's scope, so it cannot hide inside a do/while. That is fine, because the block in `theWriterIsRecorded` still closes the connection at its brace. On a failed open it must fail and return, as `OPEN_OR_FAIL` does.

For building bookings, I'll make the `Post` overload that takes `QDateTime` the real one and have the string one forward to it through `At`. There is no implicit conversion between `QString` and `QDateTime`, so calls with `QStringLiteral` and calls with `first.addSecs(...)` resolve without ambiguity. `Load` then becomes a single `Post` call with the status expression `badStatus && i == 2100 ? 99 : 1` kept as it is, plus the note.

For saves, `Save(db, post, asNew, &number)` returns the result, so the `result` locals go away. In `updateByNumber` I'll move `number` down next to its use. The refused-save test keeps `number = -1` before the call and still expects 0 afterwards. So the helper must write through the pointer even when the save is refused, and I need to confirm it takes that optional pointer. The later `EXPECT_RAISES(ErrDiskIO, db.SparaPost(second, true, number, result))` in the server test stays on the raw call, so its locals stay.

For the expected error, I'll use `testenv::Raised` from a new `support/Raised.h`. It runs a lambda and returns the raised error as text, with the number first and then ": " and the description. Returning a string fits better than asserting inside the lambda, because a `QFAIL` there would only return from the lambda and not from the test. The check becomes: the text starts with `"%1: "` formatted with `ErrDiskIO`, and it is longer than that prefix. Together these keep both old assertions, the right number and a non-empty description. I still need to look at what `Raised` returns when nothing is raised. That result must not match the prefix, or the "commit without a server" case would pass silently where it used to `QFAIL`.

The same helpers apply in the neighbouring test files: the range queries, the two-desk stress test, and the lock-holder test, which gets the same `Raised` shape for `ErrLocked`. `FileBytes` in the header can become an alias for the shared byte reader with the same empty-on-failure meaning. For verification, the suite itself is the check. Every rewritten slot should pass unchanged both locally and against the server cluster, with the same booking counts, the same numbers from `SaveNew`, and `ComparePosts` still matching after refused saves and after the server restarts.